When the point walk runs with vertex extraction on, every entity goes through the mesh and polyline vertex converters. Each converter compares the entity's class name against its own list before giving up with 0. For the many entities that are neither meshes nor polylines this is wasted work on a hot path. The walk should be able to ask each dispatcher, ahead of time and without an entity, whether it takes a given class name. It can then skip the call for other classes, with no second copy of the name lists to drift out of sync.

Today ConvertPolylineEntity runs three HasClassName checks in a row, for AcDbPolyline, AcDb2dPolyline and AcDb3dPolyline. Each match casts the entity to its specific smart pointer and hands it to the matching converter. Any other class returns 0. The only record of which classes it takes is that chain of ifs, so a caller that wants to know beforehand would have to copy the three names. The mesh dispatcher is getting the same treatment, and the collector wants to decide once per class whether CollectVertices is worth calling.

I'm turning the chain into a file-local table of class name and converter, kept in the order the names are compared. ConvertPolylineEntity loops over the table, and a new predicate loops over the same table and compares the name with exact OdString equality. Both read one list, so they cannot disagree. The converters are captureless lambdas taking a const OdDbEntityPtr&, so they decay to plain function pointers. Each lambda relies on the entity pointer converting to the specific pointer type, as the explicit constructions did before. I should confirm that the converting constructor behaves the same way. I also need to check that HasClassName means the same whole-name, case-sensitive match as operator== on OdString, because the header promises exactly that. While I'm here, ExtractPolyline can std::move its by-value entity into ConvertPolylineEntity, since that is its last use.

Classes derived from the three are still not taken, as the header documents. The test should pin down that each dispatcher answers only for its own names. It should reject a case change ("AcDbface"), a trailing space, a longer name ("AcDbPolyline2"), an unrelated class and the empty string. The header needs the new declaration, and the test file needs the polyline header included.